The browser server answers login and static files but offers no way to read the site journal or keep a view of it current. Browsers should be able to query the journal, see new events live as they arrive, and work with notes. Shutdown should stay clean while live streams are open.

Today main sets up the router, the worker pool and the WebServer, then waits in sigwait and stops the server and then the pool. Nothing in the router serves journal data. I want routes for journal queries and notes, plus a live feed that watches the journal at *location and pushes new events to open browser streams. The feed depends on the current schema. The pool's writer is probably what migrates the schema, so I start the feed only after the pool is up, and I exit with a logged error if start fails, the same way the earlier setup steps do. AddJournalApi takes the feed so its stream endpoint can subscribe. AddNotesApi only needs the router.

Shutdown order matters. A live stream is a long-held connection, and server.stop() probably waits for connections to close. So feed.stop() has to end the streams before server.stop(), or the stop could hang. A test should check that stopping with an open stream returns promptly and that a newly written journal event reaches a subscribed client.